Loading a bitmap from a plain file or a pack can open the same file more than once: once to find it, and again to read or unpack it. Each successful load should open its file exactly once, and a test should prove that.

In the bitmap loader test, each case calls a loader on a plain file or a pack and compares the rows it reads. Nothing checks how many times the file gets opened. Finding a file, checking that it is a pack, and reading its contents can each open it again. That wastes work, and the file can be replaced or removed between those openings. The lookup and pack code are being changed so that one open stream carries a load from start to finish. The thread-local count of file openings gives tests a way to see this.

I will record the count before each loader call and check that a successful load adds exactly one. The plain-file cases and the pack cases go through the same check. Failed loads are left alone, because a fallback to the pack name can legitimately try more than one opening. The data source lookup test gets the same check.